Interning in the string table is slower than it needs to be on its hottest path. Almost every text that gets interned again and again is short: member names, small values. Each hit still compares the bytes through a general library call, and for texts this short the call costs more than the comparison does. A hit in either the per-slot cache or a hash chain should confirm equality more cheaply for short texts, and behave exactly as it does today. Texts that differ in any single byte, at any length and any position, must still map to different records.

Right now both `internCached` and the chain walk in `intern(text, hash)` check the length first and then call `std::memcmp` on the stored text and the candidate. The cache check runs on every cached intern, and the chain check runs for each record whose hash and length already match. So nearly every call reaches `memcmp` with a length of a few bytes, and the call overhead is probably what dominates. Changing the hashing or the cache layout wouldn't help that. The comparison itself is the cost.

I'll write a small local helper in the anonymous namespace and call it from both places. Above 16 bytes it still uses `memcmp`. From 8 to 16 bytes it loads a 64-bit word from the start and one from the end of each text and ORs the XORs. Those two windows overlap whenever n is under 16, and between them they cover every byte. From 4 to 7 bytes it does the same with 32-bit words. For 1 to 3 bytes, comparing the first, middle and last byte covers everything, since n/2 is 0 or 1 and n−1 is at most 2. Length 0 returns true. The loads go through `std::memcpy`, so unaligned addresses and aliasing are not a problem. I'm only testing for equality, so byte order doesn't matter.

The places most likely to hide a mistake are the borders between branches (3/4, 7/8, 16/17) and the overlap arithmetic at `n - 8` and `n - 4`. The test should build, for every length from 1 up to somewhere past 16, a base text plus variants that change one byte at each position. Each of these gets interned both through the cache and through a chain with one shared forced hash, so every comparison actually runs. Then I'll check that each text gets back its own record, that re-interning returns the same pointer, and that no two texts share a record.